The setup, the uninstaller and the test tools each keep their own copy of the names they share: the settings file name, its section and key names, the program link and group folder names, the fonts folder and font file, the registration program, the shell folder registry key and value names, and the language name that selects the Italian texts. One copy even spells the group folder differently in case from the settings file. If a name changes in one place and not another, the uninstaller stops removing what the setup created. Each of these names should be stated once and shared by everything that uses it.

This uninstall file currently defines its own file-local constants for the settings file name ("ZarBelPC.INI"), the program link, the uninstall link and the group folder. It also writes "regsvr32.exe", "FONTS" and "EUROSTIB.TTF" inline where BuildPlan joins paths. The other files have matching literals of their own: kFontsFolder and kRegistrationProgram in the install planner, the section and key strings passed to p.Setting, and the shell folders key and value names read in the uninstaller's WinMain. A scratch cleanup in the tools lists "ZarBelPC.INI" again, and TextsFor compares against "ITALIANO". Nothing ties these copies together, so they can drift apart without anyone noticing. The uninstall plan only works if it names exactly what the install sequence created.

I'm putting install-side names in the records/InstallEntries.h header that both programs already include for entries::kControls. That covers the link names, the group folder, the fonts folder, the font file, the registration program, and the shell folders key with its value names. The settings file name and its sections and keys go in a separate records/SettingsFile.h under a settings namespace, since the setup writes them, the uninstaller reads them, and the tools clean up the file. The language names belong with the string keys in records/StringKeys.h. The setup string key and language tables that currently sit in the string-reading source file move there as well. I'm not keeping the local constexprs as aliases of the shared ones, because that would leave two names for one thing and invite new code to bring back a private copy.

One subtlety is the font. The install planner takes the font file name from config.fontFileName, while the uninstaller hardcodes "EUROSTIB.TTF". I'll introduce entries::kFontFile for the uninstaller's use. It is still worth checking whether the configuration default matches it, since the uninstaller cannot read the setup configuration. Likewise the settings file is referred to by bare name in GetPrivateProfileStringA, which resolves it in the Windows folder. The plan deletes it from folders.windows, so settings::kFileName must stay a bare file name, not a path. The group folder literal "ZarbelPC" and the settings file "ZarBelPC.INI" spell the shared stem differently in case. That is harmless on a case-insensitive file system, but each shared constant must keep the exact text it has today.

The behaviour of BuildPlan should not change. The order of actions stays as it is, with the settings file deletion last so a cut-short run can be repeated. The tooLong accounting is untouched, and the fallback shell folder "C:" stays local to this file because only the uninstaller uses it. Some calls get longer with the namespaced names, so a few argument lists wrap. That is cosmetic.

Besides this file, the uninstaller's WinMain, the install planner, the tools' RemoveScratch and TextsFor all need to switch over. Each file adds the matching include, drops its local definitions and refers to the shared constants. I need to confirm no other file defines kSettingsFile or kSetupStringKeys at global scope, or the move would produce duplicate definitions.

A test should pin down that the plan's delete targets are built from the same names the install sequence writes. The link in desktop, SendTo and start menu, the link and uninstall link inside the group folder, the font under the Windows fonts folder, and the settings file in the Windows folder should all appear, with the settings file last. It would also help to assert that each shared constant still holds its previous text, so that settings written by an existing installation are still found.